When a recording cannot start because its file cannot be created, or a raw file chosen for playing cannot be opened, the program fails silently. The user should get a box that names the file and gives the reason, such as a read-only folder or a missing file.

Today CreateRecordingFile tries stem + ext, then "_2", "_3" and so on. It opens each name with "wbx". When an open fails, it asks the filesystem whether the name exists and stops if it does not. It hands back only null, so the WAV and raw recorders return false without a word. The raw player also gives up silently when is_regular_file fails or fopen returns null. The cause is that the reason is thrown away. I will keep path set to each name as it is tried, so on failure it holds the last name attempted. I will read errno right after fopen instead of asking the filesystem again: EEXIST means a name clash and the loop goes on, and anything else ends it with strerror as the reason. If errno stays 0 I use a plain fallback text, and when every name is taken I say that "every name of this second is taken". A reason out-parameter joins the declaration, along with box-text helpers for create and open failures.

Both recorders must pass reason and raise the box, and the player uses the project's regular-file opener. Probably FailWrite's box should be posted after the block handler rather than shown inside it. The player test should pin the exact box text for a missing file, a FIFO, a folder, a dangling link and an unreadable file. It should also check that capture restarts once each time and that the settings and status stay unchanged.